The form's "Copy" and "Save" menu items (N1 and N2) do nothing today. Choosing them should copy the currently shown schematic image to the clipboard, or save it as a bitmap file. This lets users take the picture into other tools or keep it.

Right now TForm1::N1Click and TForm1::N2Click are empty stubs, each with only a comment saying the feature comes with its own change. The form already has currentPicture(), which returns a platform::PictureBox pointer for the picture on display. It probably returns null when nothing is shown, so both handlers need to guard against that and then quietly do nothing.

For copy, I'll hand picture->picture() to a clipboard helper in the platform layer, platform::copyImageToClipboard, from a "clipboard.h" header that needs adding or checking. That keeps OS clipboard details out of the form. For save, I'll reuse SaveImageAsBitmap with the dereferenced PictureBox instead of writing a second saving routine. I still need to check that it takes a PictureBox reference and handles the file dialog and cancel itself. A test should confirm that both actions are no-ops when no picture is present, that the clipboard gets the image, and that a saved bitmap matches the displayed picture.